Closing the main window, whether by the user or by the desktop's logout, currently throws away unsaved heat-loss, heating or memo work without any warning. The window should ask before such work is lost and stay open if the user declines.

Right now TForm1 does not override closeEvent, so Qt's default handling accepts every close, and that includes the one the desktop sends at logout. Nothing looks at whether the heat-loss panels, the heating panel or the memo store hold unsaved edits. I'd rather not put that check inside CalculatorDispatch or inside each subsystem. The question "is there unsaved work, and may we close?" spans all three, so I'm giving it its own small owner, UnsavedWork. It gets built in the constructor next to the other members and is handed the form, heatLoss_, heating_ and memos_->Memos(). closeEvent then accepts or ignores based on MayClose(). The prompting and any save step belong inside UnsavedWork, which keeps the form thin.

The header only needs a forward declaration and a unique_ptr member, and the destructor is already defaulted in the .cpp, so the incomplete type causes no problem. A test should pin down three things. A close with nothing unsaved is accepted. A close with unsaved work that the user declines is ignored and the window stays open. Confirming the prompt lets the close through.